Several statistics and game dialogs each read the current language, the current game id and the session won/lost counts by parsing stored text. Each one repeats its own cast and fallback default. Preference switches such as Open_Preview_Game are also read and written as raw "Y"/"N" strings. Reading these values should go through one shared place, so the defaults stay consistent and the dialogs stop duplicating parsing code.

Today StatisticsDialog builds m_language with int(numberOr(context.store.text(Fld::Language), Language)). It gets the current game with int(numberOr(..., -1)). The same expressions appear in AllGamesStatsDialog, GameLogDialog, GameWonDialog, GameNumberDialog, CustomRulesDialog and GameBrowserDialog, so the fallback values are repeated in every dialog. GameNumberDialog uses a different default: it falls back to 1 when the GameId field is empty. I keep that rule by testing emptiness explicitly before asking for the id. I put small accessors in storage/Preferences.h: languageCode, currentGameId, sessionWon, sessionLost, and isOn/setOn with a Switch enum for the "Y"/"N" flags. I use named helpers rather than a generic numberOr wrapper so each default lives in one spot.

Each dialog just includes the header and swaps the expression. The accessors must keep the old defaults: Language for the language code, -1 for the game id, 0 for the won/lost counts. They also need tests for empty or non-numeric stored text. A test for isOn should pin that the preview switch defaults to on when unset, as the old "Y" default did.